On the A4 print of 別表一 over the drawn form, the field that sits between the capital's figure and the two 〇 of 同非区分 is cramped. The capital's commas reach down into that field's box and the 〇 stand just under it. Today the box only skips its top rule, so the text either loses more height than the capital's ink takes or runs close to the 〇. The field's text should use exactly the room between the capital's ink and the marks' ink, so a typed text stays readable and touches neither. Printing over a scan, and onto the tax office's own sheet, should stay as it is.

Right now `printFields` takes the room for each field from `page.roomInFormBox(f.box, f.ruleOnTop)` when printing over the form, and uses the box itself otherwise. The `ruleOnTop` flag only tells the drawing to leave out the top rule because an item above leaves no room for it. That answers the wrong question. It does not know where the capital's ink actually ends, and it ignores the 〇 of 同非区分 below, which the field's text can run into. The prefectural return has the same problem for 代表者のふりがな under the ▲ of a negative 合計額, so a shared helper is worth having.

I want the room taken from ink, not from rules. The helper starts from `roomInFormBox(box)` and moves the top to just below the ink above, and the bottom to just above the ink below, each time by twice `formRuleClearance`. So the drawn box sits round the neighbours' ink. Over a scan the form's rules are the printed ones, so when the room's right edge equals the box's own, the helper returns the room untouched. The alternative of tuning the box coordinates by hand would break with another font.

For 別表一, the capital's ink bottom is its y plus the bottom of `figureInkMm` for the capital's font and size. I measure it on `fmtAmount(widestAmount)`, so the widest figure with all its commas sets the limit whatever is typed. The marks' top is the smallest y plus ink top over both entries of `a4CompanyKind`, taken as a minimum in case their sizes differ. That table must move above the new code so it can be read there. The lookup for the capital item is not checked, so every list passed with a flagged field must hold `Field::Capital`. The flag is renamed `betweenCapitalAndKind` and has to be set on the right item in the field table, which still needs a look. When the page is not over the form, the plain box still wins.

Since the other caller drops the `ruleOnTop` argument too, `Page::roomInFormBox` probably loses that parameter. I need to check its declaration and any remaining callers.

A test should pin down three cases. Over the drawing, the flagged field's room top equals the capital ink bottom plus 2 × clearance, and its bottom equals the 〇 ink top minus 2 × clearance. Over a scan the room is unchanged. On the tax office's sheet the box is used as is. A long furigana in that field should no longer overlap the 〇.